When the report engine cannot start or answer, the errors are too vague to act on. A Java or jar path set through QUILLMARK_JAVA or QUILLMARK_SIDECAR_JAR is not named as coming from the environment. A Java path that is a folder or not runnable fails with a bare launch error. An engine that dies at its first request says little. A request that follows a time-out gives no hint why it was refused. Each of these failures should name the path and its source, and say what to do.

Today `Location` carries only the Java path, the jar path and the places searched for the jar. So `launch` cannot tell whether a path came from QUILLMARK_JAVA or QUILLMARK_SIDECAR_JAR, and `javaNotFound` and `jarNotFound` always give the generic advice. I plan to add `javaNamedBy` and `jarNamedBy` to `Location`, holding the variable's name or staying empty. `defaultLocation` fills them on each of its return paths, including the bundled-resources case where an override wins. Keeping them inside `Location` keeps `operator==` meaningful. When a launch fails with a system error other than a missing file, it becomes `engineUnusable` with advice built from the location and the strerror text, where before it was rethrown as a bare error.

On the client side, I need state the header does not yet hold. `timedOutCmd_` keeps the command whose time-out ended the engine, until the next start, so the next refused request can name it in the message. `replied_` records whether the current engine has answered at all. A new member `noEngine` turns a first line that is no reply, or Java's stderr from an engine that ended at its first request, into an error, or into nothing. Tests should pin the exact messages for Java named by the environment, for a Java that cannot run, and for the refusal after a time-out. Against real Java they should cover a damaged jar and a Java too old for the engine.